Playing a sound through the player can reserve far more memory than makes sense. The read-ahead buffer and the device buffer are both set as times, so their size grows with the stream's sample rate and channel count. A 768 kHz, 32-channel file combined with the longest buffer times the user may choose would take hundreds of megabytes. Both buffers should stay within a few megabytes whatever the file's shape, while ordinary material such as 44.1 kHz stereo keeps exactly the times the user chose.

Today `playWrapped` builds the `CSampleIteratorRingBufferingDecorator` with `effectiveRingBufferTime()` as it stands. The decorator turns that time into a buffer by multiplying by the source's rate and channel count. Nothing bounds that product, so an extreme but legal header, or a long user setting, scales memory without limit. The device buffer time probably reaches the device elsewhere just as unchecked; I still need to look at where `deviceBufferTime` is applied today. If it is set outside `playWrapped`, that place should stop setting it, so the device gets only the capped value.

I want to keep the settings as times, because that is what the user chooses. Rather than clamp the settings themselves, I will shorten the time per stream, in a small helper in the anonymous namespace. The helper computes bytes per second from rate, channels and two bytes per sample, since playback runs at `PlaybackTag`, 16-bit integer. It then returns the smaller of the requested seconds and 4 MiB divided by that rate. If a rate or channel count of zero gives zero bytes per second, the time passes through unchanged, to avoid dividing by zero. At 4 MiB, 44.1 kHz stereo only reaches the cap after about 24 seconds, which is longer than any time offered, so normal playback is unaffected.

Each buffer is measured on its own stream. The ring is capped against the source's attribute, which is the stream it buffers. The device time is capped against the wrapped stream, after the stereo decorator, because a mono source reaches the device as two channels. `setBufferTime` is called only when `deviceBufferTime` is positive, so an unset value keeps the device's default. Tests should check two cases: a high-rate, many-channel stream gets times shortened so its bytes stay within 4 MiB, and a 44.1 kHz stereo stream keeps the chosen times exactly.